When serial ports come from a ports folder, the map lists and resolves each port as the folder entry's own path (such as the link `com4` inside the folder) instead of the character device it leads to. Callers therefore see paths that hide which device a port really is. For a chained link, they see only the first link. Entries from the kernel list already name real devices like "/dev/ttyUSB0". A ports-folder port should report the device it ends at, as an absolute path with every link resolved. An operator who repoints a link should still see the change the next time ports are listed or a port is resolved.

Today `SerialDeviceMap::Ports()` handles a ports-folder source in a few steps. It takes each name in `root_` and checks it with `PortNumberOf`. It then asks `OpensCharacterDevice` whether the entry is a symbolic link or a character node whose stat target is a character device. If both pass, it pushes `{path, DataText(*number)}`, where `path` is `root_ + "/" + name`. The comment says the entry itself is opened, so the link is followed at open time. That makes `SerialDeviceEntry::device` the folder path rather than a device. Kernel-sourced entries, by contrast, carry real device paths.

I want one helper that both classifies an entry and returns where it leads. I'll turn the boolean check into `CharacterDeviceOf`, returning `std::optional<std::string>`. It keeps the same lstat/stat conditions and then calls `realpath` to get an absolute path with every link resolved. The malloc'd buffer gets freed after copying. If `realpath` fails, the entry is treated as not a port, the same as a failed stat. Making a second pass to resolve paths would duplicate the filesystem walk and leave a window where the two checks disagree. Folding resolution into the check avoids both. `Ports()` then pushes the resolved device.

This changes what "repointing while running" means. Resolution now happens each time the folder is read, so I'll reword the comment: the folder is read at every listing and every open. `Resolve` probably goes through `Ports()` as well, but that still needs a look so the claim holds. The entry struct's comment should also say that, for a ports-folder link, the device is where the link leads.

Edge cases. A chained link (`com9` → `other/chained` → device) must resolve to the final device, not the middle link. A real device node inside the folder resolves to its own canonical path. That may differ from `dir.File("com4")` if the temp directory sits under a symlinked path, so the test should compute the expected value with `std::filesystem::canonical`. Non-ports are unaffected: directories, dangling links, block devices and out-of-range names still drop out, because the name and stat checks run before `realpath`. The name-byte ordering and duplicate COM numbers stay as they are, since names still drive the iteration.

The fixture needs rework. Every port currently links to `/dev/null`, so with resolved paths all entries would look identical. That would prove nothing about which entry `Resolve` picks. Each port name needs its own character device. A pseudo-terminal per name, kept in a map keyed by port name, gives distinct slave paths. A small `Target(name)` accessor can create one on demand and return its slave path, and the links are built to point at it. The chained case should link `other/chained` to the target for "com9". The environment test's expectation becomes `/dev/null`, since that is what the `com4` link resolves to.

The tests should pin down several things. The listing returns each port's own terminal path in name byte order, with duplicates kept. `Resolve` maps case-insensitive port names to the first matching entry's terminal. The chained link ends at its final device. A device node reports its canonical path. Every rejected name still resolves to nullopt. Distinct targets are what make the first-entry checks meaningful, for example "com1" resolving to COM1's terminal and not com1's.